ShowMessageBox takes one int of OR-ed mb* flags and returns an int such as idOk or idNo. That makes it easy to pass a nonsense mix of flags or to compare the result against the wrong constant. Callers and tests should state buttons and icon as distinct typed choices, and get back a typed answer.

Every caller now builds a raw flag word. Here it is mbOk | mbIconInformation, and elsewhere it is a bare mbIconError or mbIconWarning. Tests then mask the recorded Flags with mbIconMask to check the icon. Nothing stops a caller from OR-ing in a second icon. The caller also has to know that mbOk is the default. I'll change the signature to take a TMessageBoxStyle with Buttons and Icon fields, defaulting to {}, and to return TMessageAnswer. Designated initializers such as {.Icon = TMessageIcon::Information} keep the call sites short. Leaving out Buttons should mean a single OK button. A strongly typed enum would also work, but then buttons and icon would still share one value.

In this file the change is small. NotFound and the Replace-all count report each pass the information style instead of mbOk | mbIconInformation. Every other caller and the test desktop's recorded box must move as well: the record keeps Style, not Flags, and the canned Answer becomes a TMessageAnswer. Tests should check that these boxes record Style.Icon == Information, and that a YesNo/Question box returns TMessageAnswer::No when that answer is set.